The workstation always starts as the ZELK-II edition, whatever its program file is called. BRIX MCA, KOVA MCA and KOVA KOPTA should each start when the program is launched through a link of that edition's name. Each should get its own title, its own captions and its own default library. Any other program name should be refused at start-up.

Right now main() takes its title from kDeliverableTitle and hard-codes the application name "ZELK_II", so the build only ever runs as ZELK-II. EditionFromTitle already maps the titles "ZELK-II MCA", "BRIX MCA", "KOVA MCA" and "KOVA KOPTA" to editions and refuses anything else. What is missing is a way to get from the program's file name to that title. I'll add a table of file names and titles in the edition header, plus ApplicationTitleOfProgram, which returns the edition's title, or else the name itself. With that fallback EditionFromTitle refuses odd names like "zelk_ii" or "ZELK_II.bak", so there's no second refusal path. main() will read the file name from argv[0], falling back to "ZELK_II", and use it as the application name too.

The match is exact, so case and extensions count. Other editions will look for BRIX.lib and KOVA.lib, so ShippedLibraryBytes must serve the same embedded data under those names. The tests should pin each file name to its title and monitoring flag, refuse the other names, and run each link offline to check its caption and default library.